The scripted dialog callbacks in the navigator tests close their dialogs with a bare hide, so the dialog never finishes with a result code. The result should match what each callback returns, so that real accept/reject handling is exercised and the tests reflect what a user would actually see.

In NavigatorTest, the prompter's queued dialog callbacks show the dialog, maybe send key presses to it, call hide(), and then return a bool that says whether the dialog was accepted. Hiding only makes the window invisible. No result code is set, and no accepted, rejected or finished signal is sent. So code that depends on QDialog's result, or that is hooked to those signals, is probably never run in these tests. The returned bool and the dialog's real state can also disagree.

I intend to close each dialog the way a user would. In PageListJumpsOrReturns the callback already knows `ok`, so it calls done() with Accepted or Rejected to match. That keeps the return value and the dialog's result the same. In EveryCommandOnAnEmptyFile the callback always returns true, so accept() is enough. I choose done() and accept() over setResult plus hide because they go through the normal finish path. The tests should check that an accepted PageList jumps and a rejected one returns. If code under test connects to finished or rejected, that deserves a look.